A window's menu table may put "&Window" somewhere other than first. Today the child-window list is always attached to the first popup, so in those windows the list of open child windows turns up in the wrong menu. The list should go into the window's real Window popup.

Right now TableWindowMenu connects aboutToShow on menus_.front() to listChildWindows, and listChildWindows also adds its entries to menus_.front(). That works only when the table's first popup is "&Window". New editors whose table puts another popup first get the child list in the wrong menu. The popups already carry object names from the table, so I look for the one named WINDOW. If no popup has that name, I fall back to the first popup so existing tables keep working. If there are no popups at all, I connect nothing.

I keep the chosen popup in a member, windowPopup_, instead of searching again every time. listChildWindows then uses that member, so the signal connection and the menu that gets the entries can't point at different popups. The header comment needs updating to say this. A test should cover three cases: a table with WINDOW in a later position, a table with no WINDOW popup, and a table with no popups.